On AVX-512 at row step 2, conv2d still copies each window panel first and only then runs the 8 x 32 micro-kernel on the copy. The wanted outcome is that the kernel computes each panel's first filters while the panel is being copied, reusing the copy's loads. Results must stay bit-identical.

Today copy_halves takes an `even` lambda from its caller to gather p[2i] at row step 2. The gather lives with the copy, so a kernel that wants the same vectors in place cannot reach it. I am pulling the per-position load into a reusable PanelHalves class, and that class needs the gather as a static member of the SIMD struct, named V::even next to V::load. For AVX-512 I load p and p + 15 and pick the 16 even elements with one two-source permute. Index 16 + 2k + 1 in the second vector is p[16 + 2k], so the loads touch only p[0..30]. An aligned second load at p + 16 would read past p[30].

Tests must check that even() returns exactly p[2i] for all 16 lanes. They must also check that a buffer ending at p[30] is never overrun, and that the in-place path matches the copy path bit for bit.